Scenes that ship image-based lighting records in their packet files load them, but the data is only reported as not drawn yet. Surfaces that reflect the background should pick up the probe's diffuse irradiance and specular highlights, so those scenes light the way their authors intended.

Today set_shading_hooks wires prepare_object_shaders into the scene hooks and the light passes into frame_passes(), toggling each between its function and nullptr so that turning shading off cannot leave one behind. Image lighting is not wired at all. The other side of the work gives SceneHooks a prepare_image_lighting slot, and evaluate_frame_scene calls it after run_commands, once the frame's walks are done. shade_lit adds the probe through add_image_lighting when the shader has SHADER_REFLECT_BACKGROUND set and image_lighting_on() holds. So this file only needs to set that one hook alongside prepare_shaders, plus the include of shading/image_lighting.h.

I put it in the same on/off function, not in a separate registration, so it follows the same rule of set together and cleared together. A test should check two things. With the hooks on, a reflecting surface gains the probe's irradiance and highlight. After set_shading_hooks(false), prepare_image_lighting is nullptr again, and evaluate_frame_scene skips it without crashing.